On a small screen (1366 x 768 at 144 DPI, for instance) the file dialogs open wider than the screen, because the details view and the places list ask for extra width. Their controls, including the accept button and 取消, can end up off screen. Every control should stay on screen, with the columns scrolling sideways when room is short.

Today keepInsideTheScreen(QDialog&) installs a ScreenKeeper. Each time the box opens, it works out the room inside the frame. A message box gets its text fitted; any other box that is too large is probably just resized to the room. For the file dialog that resize cannot take hold, because dressFileDialog has raised the minimum widths of the tree view and the sidebar, so the dialog's least width can exceed the screen. Clamping the dialog's size from outside does nothing while those minimums stand. Only code that knows the dialog's look can say which widths may shrink. So the generic keeper should not learn about file dialogs. I'll give it an optional callback instead: keepInsideTheScreen(QDialog&, std::function<void(QSize room)> giveWay = {}). It defaults to empty, so existing callers stay as they are.

The keeper stores the callback. Before fitting, it settles the box (updateGeometry on every child, then a layout request) so the measurement is current. It then calls giveWay with the room and settles again so the layout picks up the new minimums. The file dialog's caller passes a lambda to giveWayToTheScreen. That function shrinks treeView first, then sidebar, by as much as the dialog is over the room, and never below each widget's own minimumSizeHint. When the room already holds the dialog, nothing changes. The test walks every visible control of each file dialog and checks that it lies in the available area. It also checks that the visible buttons are exactly the accept button (保存 or 打开) and 取消, and that 取消 closes the dialog.